When the tool's window runs in English, errors about loading or saving a settings file still come up in Chinese. The reasons include an unreadable or unwritable file, bad JSON, a wrong format name or version, an unknown or missing key, a value of the wrong type, and a value out of range. The explanation of what is wrong with an out-of-range setting is also always Chinese. These messages should follow the window's language like the rest of the interface. The command line's English messages must stay as they are.

Today the settings file code has one function that turns an ESettingsFileError into text for the window, and it is named ChineseMessage. Every branch builds its text with QStringLiteral, so there is no way to translate it. For the out-of-range case it adds the setting's problem by calling ProblemWords with TextLanguage::Chinese, which fixes that part to Chinese whatever translation is installed. The Save and Load handlers in the config-file actions catch the error and throw EAppError with that text. So an English window gets Chinese messages.

The fix is to send each message through QCoreApplication::translate under a single "SettingsFile" context, keeping the Chinese as the source text as the rest of the project does. Each string gets a translator comment saying what each %n placeholder stands for. For the JSON case the comment also notes that %2 is the parser's own message and stays English. I could use a tr() helper, but these are free functions with no QObject, so translate with an explicit context is the way. The name ChineseMessage would now be wrong, so I am renaming it to WindowMessage. I am updating its header comment and the two callers in the config-file actions.

The out-of-range case needs more care. It currently builds one string with an optional "：" plus the problem tacked onto %4. A translator cannot handle a fragment like that, and the separator and word order are language-specific. I am splitting it into two complete sentences instead: one without a problem and one that ends in "：%4". A small helper picks between them based on whether e.problem is set, which keeps the switch tidy. The problem text has to match the window's language. ProblemWords takes an explicit TextLanguage and ignores the installed translation, which is what the command line's EnglishMessage relies on, so I will not change it. Instead a local helper asks CurrentLanguage() from i18n/language.h. It maps TLanguage::English to TextLanguage::English and anything else to Chinese. That pulls in the new include.

Some edge cases. WrongVersion chains a second arg for the integer kSettingsVersion after the string args. That still works on a translated string as long as the translation keeps %3. WrongFormat passes kSettingsFormat through QLatin1String, and that stays as it is. The fallback after the switch still returns e.what(). Any language other than English falls back to Chinese for the problem words, which matches the Chinese source strings.

Other parts of the window are being brought under translation alongside this work. They include the file dialog's title and filter strings, the "配置未保存" refusal, the line-station messages, and the serial-write reports. For the filter string, the translator comment must warn people to keep the patterns and the ";;". Those belong to the same effort, but this function only needs the rename at its call sites. The translation source files will probably need regenerating so the new "SettingsFile" entries appear.

Tests should pin down a few things. With no translator installed, WindowMessage must give back exactly the old Chinese text for every reason, including out of range with and without a problem. With the English translation loaded and CurrentLanguage English, an out-of-range error should come out fully English, problem words included. EnglishMessage must not change.